Startup upgrades of table files are handled case by case today. A file in an older layout is rebuilt. A file that is ours but lacks one of the current secondary indexes is found by looking its indexes up by name and gets them added. Nothing records which schema changes a file has already received, so every future change would need its own detection and its own startup path. I want the start to bring each file of ours up to date through one ordered series of versioned changes, with the file's version showing what it has already received.

Today `startupWork` sorts each existing table file two ways. If `tablecheck::examine` reports `Upgraded`, the table goes on the rebuild list. Otherwise `lacksIndexes` opens the file on its own connection, skips it unless the application id is ours, and counts `sqlite_master` entries for each secondary index declared for that table. One missing index puts the table on the index list, and `doStartupWork` then calls `schema::createSecondaryIndexes` on it. The rebuild copies the rows into a partial file, builds the indexes after the rows, and stamps `user_version` with `tablecheck::userVersionNumber`, which is the table's version as a number.

The trouble is that the only record of what a file has received is the table version and whatever the code happens to probe for. Indexes are detected by name, and the memo retyping is detected by column types. A third kind of change would need a third probe. I'd rather have numbered migrations behind `user_version`, so that the pending list for a file comes from one place and both startup paths just apply that list. The new migrations header, which `tablecheck.h` will include, gives me `pending`, `applyInPlace`, `migrateInPlace` and `latestUserVersion`. `TableFileCheck` gains a `pending` vector, so the examination already tells me what a file of ours still needs.

In `startupWork` I keep the `Upgraded` branch. The second branch becomes "state is `Ours` and `pending` is not empty", and those tables go on a list I rename `inPlace`. A file without our mark is deliberately left out, because it receives its migrations along with the mark when it is attached. That matches the old `lacksIndexes`, which ignored files with another application id. In `doStartupWork` the in-place loop calls `migrateInPlace` with `pending(db, table)` read on the connection it just opened with `synchronous = FULL`. I have it read the list again there rather than reuse the examined list, since the connection is the one doing the writing.

The rebuild must do every pending migration in one pass. The table is written anew with today's declarations, the other migrations' changes go onto the new copy, and `user_version` is set to `latestUserVersion` before the copy replaces the file. So I compute the pending list from the old file before `replaceWithNewCopy`, on a connection of its own. The list has to come from the old file because the partial file has no version yet. Inside the callback, `applyInPlace` on `main` replaces the direct index build and still runs after the rows are copied. One difference: `lacksIndexes` swallowed exceptions and returned false, but the new helper does not. An unreadable file would then throw before the copy, which the rebuild's catch probably reports as "Cannot upgrade". I need to check that the call sits inside that try.

Other places have to follow. The table writer must stamp `latestUserVersion` instead of `userVersionNumber`, or fresh files would look as if they still had migrations pending. In tablecheck, `compareLayout` becomes `notOurLayout`, still tolerating MEMO declarations, and the in-place `upgrade` routine goes away. `result` fills an empty `pending`. The header comments should say that `userVersionNumber` is what builds before the numbered migrations wrote, and that a file lacking only in-place changes is left to the start's work and the attaching. The indexes include here becomes the migrations include.

Tests should pin down several cases. A file of ours with an old `user_version` and a missing index is queued as in-place, and afterwards has the index and the latest version. An `Upgraded` file comes out of the rebuild with every index, the latest version and all rows intact. A file already at the latest version produces no work. A file with another application id is neither queued nor changed at start.